The program checks time G-code programs against fixed per-axis limits. The Settings tab tooltip describes the empty case as 25 mm/s and 200 mm/s² per axis. Operators have no way to point the application at their LinuxCNC configuration, so the times and limits the checks report do not match their machine.

The Settings tab should accept the path to a LinuxCNC .ini, typed or chosen with a Browse… button. The path should persist across restarts without altering program files. The checks should use the axis limits from that file. When no file is set, or the file cannot be read, the checks should fall back to the defaults and say so in the log.

Today the checks, both the "Check program" action and the editor's verdict after milling, run without any machine-specific limits. The window keeps one extra setting beside the stored fields, the tooth file, in its own section of Settings.ini, and reads it back in loadini. The program-stats header the test includes also sits under gcode, while the checks live under core/check. The header probably belongs beside the checks, so the test's include has to follow it.

The obvious shortcut is to add the configuration path as another stored field. I won't do that, because stored fields go into the state record, and that record reaches every program file. A machine path has no place in those files. So I'm copying the tooth-file pattern instead: a machine section with an ini key in Settings.ini, a machine_ini accessor, and a check_options(kind) method on the window. That method builds the limits from the file, or the defaults if the file is missing or unreadable, and carries the program kind. The editor always passes turning. A program picked from disk passes no kind, since its header says which kind it is.

For the UI, the settings group gets a second row: a MachineIni field and a MachineIniBrowse button. That makes thirteen enabled buttons, so the count in everyButtonIsAvailable goes up and its comment now says two Browse… buttons. A typed path counts once editing finishes. If it equals the current value, nothing is saved. An empty Settings.ini record has to load cleanly with no path set. Limits have to be read again on every check, so a file that goes bad later falls back to the defaults.

The new test starts from a bare Settings.ini and asserts no path and default limits. It then types a mill.ini path with MAX_VELOCITY 40 into the field and fires editingFinished. It checks that machine_ini matches, that the limits source is "mill.ini", that velocity_of('X') is 40, and that the kind passes through. After closing the window, it checks that Settings.ini ends with the machine section, that the decoded state JSON never mentions mill.ini, and that a reopened window shows the path again. Last, it overwrites the ini with a broken section header and confirms the defaults return.